On the menu window, the picture-set choice buttons are too narrow for their captions at the current bold font, so the set names probably get clipped and are hard for children and teachers to read. Each set name should show in full on its button, the sample picture should stay centred above it, and the three choices should still fit side by side.

Right now each of the three set buttons, named Commande2(s), is 2700 wide at bold Arial 14, placed at 1500 + 3300·s, which leaves a 600 gap between them. The sample PictureBox above each one, Exemple(s), sits at left + 750 and is 1200 wide, so it is centred over a 2700 button. The pictureSet captions are probably longer than that width allows. I widen the buttons to 3150 and drop the font to 13, which gives the text more room on two fronts. To keep the row inside the client area I move the start to 900 and the step to 3450. That narrows the gap to 300, and the right edge of the last button moves out from 10800 to 10950.

The samples have to follow the new width. At left + 1035 and 1080 wide, each one is again centred over its button, and it becomes square at 1080 by 1080. A layout test should check that each caption's font-metrics width fits inside its button, that each sample is centred over its button, and that no two buttons overlap.